Setting an agency state from the drop-down should cover every selected file, including an exact copy of a catalogued photo that has never been registered. Today the drop-down test only covers catalogued files and one brand-new file, so nothing checks what happens to such a copy. The wanted outcome is that the copy is recorded as one more path of the existing image, with no second image made from identical content. The "Setting state" log line should also count the copy among the images it reports.

The drop-down test adds three items to the window: two catalogued photos, a and b, and a fresh file. It opens the agency tab on a, sends a Down key to the state combo, and checks that all three paths end up with state 2 at Beta. It also checks that exactly one "Setting state" log line reads "… at Beta for 3 images" and that the fresh file's digest is now in the catalogue. It never covers a file whose content matches an image already in the catalogue but whose path is unknown. Registering by content is where a copy is most likely to go wrong: it could be skipped, or it could get a record of its own for the same digest.

I will copy a.jpg to photos/copy.jpg with QFile::copy before the window opens. I will add it as a fourth item and make the same drop-down change. Then I will assert that GetMD5ByPath on the copy returns FileMD5(a). That pins down that it joined a's image as another path. Presumably the selection covers every item, so the log line must now say "for 4 images". I leave the per-path state loop over a, b and fresh as it is. The copy resolves to a's digest, so its state is a's.

This goes with the wider work that gives copies their own identity once their content differs. That test pins the other side: identical content shares one record until one file changes. The registration code that this drop-down path relies on still needs a look, to confirm that it reuses the existing digest here.